Reading or writing all page parameter rows cannot be stopped partway. The user must wait out the whole table, even after pressing stop on the progress. A stop should end the run at the next row. The result should say where it was cancelled and name every row that was not read or written, so the user knows what is incomplete.

Today PageParameterIo::runAll walks every PageParameter and merges each row result. It only breaks off early when transfer_.linkLost() turns true after a row. In that case it records lostAt, collects the remaining codes in left, and fails with a "stopped answering" message. Nothing looks at the progress state, so a stop request is ignored. The file backup and restore paths are also gaining stop handling (their progress.begin now allows stopping), so this loop should match them.

I'll check transfer_.progress().stopRequested() at the top of each iteration, but only while neither lostAt nor a cancel point is set. The first parameter seen after the request becomes cancelledAt, and it and every later row go into left. I reuse the same skip path as link loss rather than breaking out, so left holds the full list of remaining codes. Afterwards I fail with a plural-aware message that depends on writing. I also add left to failedCodes so callers can see which rows are missing.

A test should request a stop mid-run. It should check that rows before the stop are done and rows from the stop on are listed. It should also check that a stop before the first row leaves every row listed. Whether any existing progress setup for this path allows stopping still needs a look.